Typing a record into an email list grid is disruptive. As soon as one field is stored, the row jumps to its sorted place, so the rest of a new or renamed record ends up being typed somewhere else. A cell still being edited is lost if the window closes or a command such as Sort, Print or Import runs. Two windows on the same list don't see each other's changes, and a window never picks up changes other programs made to the file. Import also gives no report of what it did. All of this should just work.

Right now the model emits RecordMoved whenever a posted field changes a record's sort position, and the window answers with MakeCurrent. That chases the record to its new row in the middle of typing. Insert puts a blank row at the top. After First and Tab, the Last name is posted, the row sorts down, and the cursor and the next editor follow it away from where the user is looking. SetCurrentRow only updates the row marker. Nothing commits an open editor before closeEvent or before any command reloads the grid, and each window reads its file only when it opens or when it edits.

My plan is to hold the row that is being edited in place until the cursor leaves it. The model keeps a held recno, and SetCurrentRow now returns true when the cursor has moved off the held row. When that happens I queue Reread rather than calling it inside currentRowChanged. The view is still finishing that move, and may be opening the editor in the next cell, so reshuffling rows under it at that moment would be unsafe. The RecordMoved connection goes away, since records no longer jump on every post.

Reread first tries the model's RereadInPlace. When the set of records is unchanged, it reorders through layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes, so an open editor and the selection survive. Only when records have been added or removed does it fall back to Reload. In that case it commits the editor first and then puts the cursor back on the same recno and the same column, which is why MakeCurrent gains a column argument. I could have reloaded every time, but that would throw away open editors whenever any window announced a change. RereadInPlace swallows read errors and leaves the grid as it is. Reread also runs on WindowActivate, and a message box would activate the window again and loop.

For windows on one file I want a single process-wide notifier. Each window announces after its own edits, inserts, deletes and imports, and listens for announcements about the same file key from any other source. A window ignores its own announcements, because it has already reloaded. Reading on WindowActivate covers changes made outside the program. CommitEditor asks the current cell's delegate to commitData and then closeEditor, the same as leaving the cell would. I call it in closeEvent and at the top of New, Open, Save As, Import, Export, Print, Insert, Delete and Sort. On the model side, setData has to compare the typed value with the file rather than with its cache. Another window may have changed the field in the meantime, and what the user typed must still be stored. Import now keeps the returned result and shows its report through prompts_.ShowInfo when the import succeeded. It still reloads and announces even after an error, because part of the file may have been written.

There are a few edge cases. If the held row is deleted by another window, the set of records differs, so Reread takes the full Reload path, and Reload clears the held recno. If the cursor moves to another row of the same record, nothing is released. When a reload happens, the cursor is restored only if it was on a valid record.

The tests should type keys through the grid: Insert, then First, Tab, Last, Tab and the address. The row must stay at row 0 throughout, every field must reach the file, and pressing Down must move the record to its sorted place while the cursor stays on the record it landed on. The same check should cover renaming an existing record. Two more tests are needed. One should confirm that an open editor is saved when the window closes. The other should open two windows on one file and check that an edit, an insert and a delete in one show up in the other.